The restriction window carries its own copy of the bilingual menu handling. That means an English and a Spanish menu bar, a language flag, accessors for the menu currently shown, and the check of the main window's language. Other windows probably repeat the same code. The restriction window should get this behaviour from the common window plumbing, so it switches to Spanish exactly as before without keeping its own duplicate.

Today TForm2 derives from QMainWindow. It declares MainMenu1, MainMenuEs and LabelIdioma itself. Its constructor installs both menu bars through platform::installLanguageMenus, and menu()/setMenu() wrap shownMenu/showMenu over that pair. ButtonIDIOMAClick returns unless Form1 exists and its LabelIdioma reads "Es". Otherwise it sets its own flag, retitles the window and Cabecera to "Restricción", and shows the Spanish bar. None of that is specific to restriction, and there is a LanguageMenuWindow base in app/ that is meant to hold it. So I rebase TForm2 on it and delete the members, the accessors and the include of platform/menus.h.

The constructor still assigns LabelIdioma, so the base must expose that member. I'll check that it also installs both menus in its own constructor, and that takeSpanishFromMain keeps the old guard: a null or non-"Es" Form1 means no change. It must set the flag, the title and the Spanish menu, and return whether it switched, because Cabecera's text still has to follow only on that branch. Any caller of TForm2::menu()/setMenu() elsewhere must resolve to the base's equivalents; that still needs a look. A test should show Form2 with Form1's flag at "Es" and with it unset. It should check the title, Cabecera, LabelIdioma and which menu bar is visible in each case.